The trailing comments on the window-frame metric constants in tarnelo::metrics (kSizingFrame, kDialogFrame, kBorder, kCaption, kMenuBar) use one more space of padding than the project's formatter expects. Running the formatter therefore produces a spurious change. The block should be formatter-clean without any change in meaning.

Five constants at the top of tarnelo::metrics describe non-client metrics: sizing frame, dialog frame, border, caption height and menu bar row. Their trailing comments are aligned in a column that sits one space further right than the formatter's alignment rule would place it. The formatter probably pads trailing comments to a fixed gap after the longest declaration, so a format check or format-on-save keeps flagging or rewriting this block. The fix is to pull each comment one column left so the block matches the formatter's output exactly.

The values 8, 3, 1, 23 and 20 stay the same, as do the comment texts and the later CW_USEDEFAULT constants such as kDefaultX. Nothing that uses these metrics changes, and no test is needed beyond the build and a clean pass from the formatter check. I leave the wording of the comments alone, even where it could be tightened, so the change remains whitespace-only.